Deleting a journal record can recompute the wrong worker's day cell. It relies on the worker and date that the list happens to show. If another client has moved or edited the record meanwhile, the stale values feed the recomputation. If the record is already gone, the user is told nothing. Deletion should recompute the cell the record actually occupied in the database. It should report an error when the record no longer exists. The working-day date should come from the main form itself, not be dug out by widget name. Totals must stay correct when several clients work at once.

Today deleteRecord reads the id from the current list row and builds the delete statement into dm.DelSmena via DayCells::deleteRecordStatement. After the user confirms, it takes w_id and data from the same list row and falls back to the working day when the date is invalid. Inside a Transaction on ADO_DB it executes the delete and calls DayCells::refreshAfterDelete with that worker, f1->cur_smena and the day. The list row is only a snapshot. If another client reassigned the record to a different worker or day, the wrong cell is refreshed and the real one keeps a stale total. The execute also gives no sign when the record has already vanished. The working day is read with findChild<QDateEdit*>("DateT"), which breaks silently if the widget is renamed.

I would rather not patch this by re-selecting the row before the delete, still inside this handler. That leaves the delete-and-recompute logic spread over UI code again, as it is in the other forms. Instead, deletion goes into a rules-level JournalRecords::remove that takes the connection and the id. It reads the record's stored worker and day inside its own transaction, deletes it and refreshes that cell, and returns whether the record was found. The handler then only asks the question, calls remove and shows Messages::Gone as a critical message when nothing was found. It reopens the list whether or not the deletion is confirmed, so a declined deletion still refreshes the view, as it does now. The addRecord path switches to Form1()->workingDay(), which TForm1 needs to provide. That accessor, JournalRecords and Messages still need checking or writing.

Tests should cover three cases. First, a record moved to another worker or day between listing and deleting must have the cell where it now stands recomputed, not the one the list showed. Second, deleting an already-removed id must report not found and change no cells. Third, a failure partway through must leave both the record and its cell untouched.